The session's timers and connect reply waits are fixed in code. On a loaded machine the serial connect request's 100 ms reply wait can be missed, and the resend changes the requests that the session tests expect, so the tests are flaky. The test rig needs to run a session with its own timings, while the app and the defaults keep the device's times.

Today DeviceSession creates tmDisconnect, tmLinkBroken, tmLockPassWord, tmProcessShow, tmUpload, tmInLevelDet, tmCheck and tmCmd with literal intervals. Connect picks between two constants: 100 ms for serial/USB and 4000 ms for network. Nothing in the fixture can change them. I'm moving these into a timings value that the session constructor takes. It defaults to the device's times, so real callers behave the same. The fixture keeps a `timings` member, passes it to the session, and defaults it to RigTimings(), which raises only connectTimeoutSerialUsbMs to 1000.

Some tests need the device's own waits, or a different one. ASilentCandidateIsGivenUp depends on the short serial retries, and the damaged-upload row wants a quicker stored-preset read. So I'm adding RestartSession, which stops the session, swaps in the new timings, and starts a new one on the same medium and simulator. A separate test should pin that each named timer runs at the device's interval by default and at an injected distinct value when one is given.